A finished physical exchange phase only says whether its schedule was replayed from the recipe cache. It loses which strategy produced the kept schedule and how each transfer was placed. Consumers such as schedule views need both to trace the critical chain, so the phase result should carry them.

Right now PhysicalExchangePhase records horizons, the endpoint lower bound and a `reused` flag. finish_exchange_run sets that flag by comparing `scheduled.strategy` against `strategy_reused`, and then throws the strategy away. The per-transfer placements in `scheduled.schedule.placements` are dropped as well. Anything downstream that wants to explain the schedule has nothing to follow.

I'm adding a `std::string_view strategy`. It's safe because the value always refers to one of the strategy constants in optimize.hpp, so it can't dangle; I'll document that guarantee on the field. I'm also adding a `std::vector<std::optional<TransferPlacement>> placements` that mirrors the schedule's own representation. The optional stays empty for a transfer that was never placed. I'll move the placements out of `scheduled`, since it's consumed anyway.

I'm keeping `reused` rather than deriving it, so existing readers don't change. The defaulted `operator==` now compares the new fields too, which matters for the repeated-run comparison. This needs the `<optional>` and `<string_view>` includes. The test should check, for every strategy, that `strategy` round-trips, that `placements` equals the scheduled copy, and that `reused` holds only for the replay strategy.